The row kernel in the disparity matcher handles path starts by branching: a flag marks the first row, and pixels whose diagonal source lies past either end of the row start their path afresh. That branch sits in the per-pixel loop and gets in the way of a fast vector kernel. Also, the kernel can only add its sums in place, so a caller that wants to add another row's sums into a separate one-row buffer cannot. I want the row kernel to work with no path-start branches. It should also take the sums to add from a different buffer than the one it writes, and the kernel test should check all of this against the reference.

Today `rowReference` takes `first` and decides for each of the three previous-row paths whether to call `pathStart` or `pathStep`. It does that on the first row, or when `from = x + k - 1` falls below 0 or reaches `cols`. Path planes are `cols * stride` bytes, and mins are indexed `k * cols + from`. Sums are written through `store` with `add || k > 0`, so adding only happens into the same buffer that receives the result. The test mirrors this. It uses planes and grey rows of exactly `cols`, and passes `y == 0` as `first` and `y > 0` as `add`.

My plan is to pad every path plane and mins plane with one pixel on each side, and to have the pass start from all-zero previous planes. A `pathStep` from an all-zero previous path with minimum 0 should give just the pixel's costs, the same as a fresh start. The edges and the first row then take the same code path, and the branch goes away. That holds whatever large penalty the edge pixel gets, because the min term is already 0. I prefer this to keeping a special first-row loop in the SIMD kernel, because the padding costs two pixels per plane and removes control flow from the hot loop. The catch is that grey is read one pixel past either end. `previousGrey[from]` runs from -1 to `cols`, and the along-row penalty reads `grey[x - step]`. So callers must provide grey rows with a pixel of margin on each side, and the test has to allocate `cols + 2` grey pixels and pass pointers offset by one.

For the sums, I replace the `add` flag with a pointer to the sums to add. A null pointer means overwrite. The same pointer as `sums` means add in place. A different pointer means copy it into `sums` first and then add. That lets the one-thread, no-kept-sums path add the up pass onto a row buffer without aliasing the stored volume. The matcher state needs matching work: padded scratch allocations, zeroing at the start of each pass, the new one-row buffer, and the vector kernel taking the same arguments.

The padding pixels must stay zero, so the kernel must write only pixels 1 through `cols` of each plane. The test compares the whole path and mins buffers, padding included, so stray writes there would show up.

In the test, `expected` is sized `cols * stride` and filled with 7, so row 0 checks that the kernel overwrites and does not add. Row 1 adds a separate `earlier` buffer of random values below 1000, which covers the copy-then-add case. Row 2 passes `sums` itself, which covers in-place adding. Both step directions and every fill keep running, and the paths and mins from the reference and from the kernel under test must match exactly.